The helpers that read a process's current and peak resident memory from /proc and reset the peak are private to the binary-score test. The preferences test now has to check that a settings file near 16 MiB is read in little memory, so these helpers should be usable from any test.

Today StatusKb and ResetPeakMemory sit in an anonymous namespace in the binary-score test file. StatusKb reads /proc/self/status and returns the number after a field such as "VmRSS:" or "VmHWM:", or -1 when the field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs to start the peak over, and reports whether that write worked. The new preferences test that loads a near-16 MiB settings file needs the same measurement. Copying both functions would leave two versions to keep in step, so I am moving them into the shared test-support file, the one that already holds FileSizeLimit and CommandOutput.

They go in unchanged, plus the fstream and string includes. Their declarations go in the matching header, with the comment about the two fields and the -1 result. Callers use them through the tqtest namespace, so the old local copies are no longer used and go. Callers still have to skip the memory check when the reset fails or either reading is not positive, since some systems do not offer these files.